The decoding tests only exercise back-ends that hand the decoder a finished tree. The decoder can now also read a binary property list in place, straight from its bytes, and nothing checks that this path decodes and fails exactly as the tree path does, including when a dictionary repeats a key. The JSON reader is also moving off a third-party library, and its behaviour at the edges of the grammar is barely pinned down. Every decode case should run through the in-place path too, and the JSON reader's accepts and rejects should be fixed by tests.

Today a `Backend` has a name, a `CodingFormat` and a `roundTrip` function that turns a tree into bytes and back into a tree. `roundTripValue` and the `DecodeTable` test both take that tree and build `Decoder(read, backend.format)`. That shape cannot describe a property list read in place, because that back-end never yields a tree. It yields a document over bytes, and the `Decoder` built from it only borrows that document.

I give `Backend` an `inPlace` flag and add a third entry, "PropertyListInPlace", whose `roundTrip` is null. I also add `readBack`, which takes a callback instead of returning a `Decoder`. For the in-place case, the bytes and the document are locals that have to outlive the decoder. Returning a decoder from a helper would leave it pointing at a destroyed document, so the callback runs while both are still alive. I could have had `roundTrip` call the document's `tree()` and reuse the old path, but that would test tree building and skip the in-place accessors for kinds, scalars and members, which is the point of the new path.

In `DecodeTable`, the success-or-failure checking moves into a `check` lambda so both paths share it. JSON text for the JSON back-end is still read as it stands, with `readJSON` and a tree decoder. A tree case, or text for any other back-end, goes through `readBack`, with text first parsed by `readJSON`. Cases marked `jsonOnly` are still skipped for the property-list back-ends, including the new one.

Repeated keys are the edge case where the two paths could drift. A tree keeps the last of equal keys, and the in-place document has to resolve to the last one as well. I add a case where "name" is written a second time as "second" and decodes to "second". I add another where the second value is an integer, which must fail with `typeMismatch` at path "name" even though the first value was a valid string. Together they show the first value is never consulted.

Replacing the JSON library means the reader's grammar becomes ours, so I pin it down in two tests. One lists what the reader accepts and the tree it should build:
- a BOM followed by whitespace;
- "-0" read as integer zero;
- the uint64 maximum and the int64 minimum kept as integers, and one step past either read as a double;
- "1e-400" underflowing to 0.0;
- every escape, a surrogate pair, and an embedded NUL via \u0000;
- a nested dictionary;
- nesting 512 deep.

That test also checks `realWasRounded`: true for 9007199254740993.0 and for -9223372036854775809, false for 9007199254740992.0 and 4900.0, so an integer field never takes a rounded whole real.

The other test lists text that must throw `DecodingError`:
- a truncated BOM, and a NUL after a complete value;
- lone or mismatched surrogates;
- raw control characters, bad escapes, overlong UTF-8 and encoded surrogates;
- leading zeros, and numbers with missing fraction or exponent digits;
- a leading plus or dot, and exponents that overflow;
- trailing garbage and missing separators or colons;
- truncated literals and unterminated strings;
- nesting 513 deep.

The existing depth test's 500-deep input should still pass under the new limit.